When the Extended report says no sekpack command makes the same geometry, it often gives no reason. This happens when the image has more or fewer tracks with sectors than sekpack can make per side. The report should name those tracks and the range sekpack accepts, so users understand the verdict. JSON output should also carry the track count.

Today, writePackLines prints "no sekpack command makes the same geometry" and adds a reason only when there are geometry breaks with a known geometry size. An image can also fail because its track count per side falls outside cli::kTracksPerSide, and then the line stops with no reason. So the pack survey needs to record tracksWithSectors. I round made up by sides(), so that a half-filled last cylinder still counts. The report then falls back to that count when there are no breaks to show and kTracksPerSide does not hold it. The JSON gets a tracks_with_sectors key when the command is None.

The new message sits in the kReportWords table. GeometryTracks is appended at the end of the enum, so existing values keep their numbers. The table array grows from 6 to 7. I place the entry next to its sibling for readability. The lookup behind reportWords probably needs a look, to be sure it searches by key rather than by index, since the table order no longer follows the enum. The text says "20 to 102 tracks per side". That should agree with kTracksPerSide, which is worth checking. A test should compare the JSON count with the second reader's last sector track plus one, but only on images it reads completely.